Today, running Auto Plot or reopening the log already on show rebuilds the log's rows from scratch. Hand-picked fields, pasted lines, point edits, data markers and the rows' views are all thrown away, and nothing can bring them back. Both actions should rebuild the rows without losing the user's work: preset lines drawn again keep their edits and markers, and whatever the rebuild takes away should come back with a single undo, with redo returning to the rebuilt rows. The user should get a short note saying what went. Opening a different log should say so when edited lines are replaced.

Right now `open_ulog` reads into a candidate reader so that a failed open leaves the current log alone. On success it calls `plot_manager_.clear_log()` and `forget_deleted(false)`, swaps the reader in, reloads the plot manager and calls `auto_plot_ulog`. That function clears the same state again, rebuilds `auto_plot_groups` and forces a canvas sync. There is no snapshot of the rows being replaced and no undo step. Everything the user did on those rows is gone, and the data markers on their axes go with them. This is the cause of the loss. Both paths tear down before they know what they are replacing, and they keep nothing to give back.

I plan to take `open_ulog` and `auto_plot_ulog` out of this source, because the rework needs the undo manager, the marker manager, the user note hook and the deferred runner now declared in the header. It is cleaner to keep that snapshot-and-restore logic separate from the sync code here. What this source still has to learn is how to take back a held view. A held view is the log's rows as they were, kept for the undo step. When one is shown again, its rows go into `restored_rows_` and their axes and row state into `arriving_rows_`, and the next sync has to place them.

The placing happens in `arrange_rows`. If a plan's key has no drawn row but matches an arriving row, I move that row's axes into `figure.axes` and its `DrawnRow` into the arranged list as they are. This check comes before the existing `kept_rows_` path, so a restored row is never confused with a row built fresh. In `sync_canvas_figure`, a restored key is erased from `restored_rows_` and not refilled even if the plan asks for a refresh. Its points already come from the same bytes, since a reopen only counts as such when `same_content` holds. Refilling would throw away the edited points I just brought back. `holds_foreign_series` also needs to answer for a key that is only arriving so far. When `drawn_row` finds nothing, it looks in `arriving_rows_` and uses that row's own axes.

Formula notices are the next problem. `forget_notices_of_lines_gone` drops the notices of lines that leave, so a row that comes back has none. I generalise `show_readers_of` into `show_readers_where` with a predicate over the row and the named series. `show_readers_of` keeps matching by source. The new `show_readers_in` matches by row key, and the sync calls it for the keys it restored. The predicate is a `std::function`, which is fine since the sync calls it only twice. I also move the `reads` lambda inside the row loop so it can see the row.

Close All Plots creates a new edge case. A held view waiting in an undo step cannot be shown again once the figure has been started afresh. So `close_all_plots` calls `end_held_views("the plots were closed since")`, and those steps then report that they can no longer act instead of putting back stale axes. Opening another log should end them in the same way, and that belongs with the moved open code. I also still need to check that the new rows of a rebuild are not mistaken for arriving ones, which should hold because arriving rows are only present between a restore and the sync that places them.

Tests should cover these cases. After Auto Plot, undo puts back the same axes with edited points unchanged and markers on them, and redo returns the rebuilt rows. A restored row is not refilled. Formula notices on a restored row show up again. Close All Plots followed by undo reports that the step no longer applies. Reopening a byte-identical copy by another path counts as a reopen, while a different file does not.